Tests and the benchmark can currently replace the runtime error report with an arbitrary function. That lets them run any code in place of the report, including exiting the process, and it hides what a real user sees. The report should always be the modal message box, and a test should only be able to answer it ahead of time with OK, as a user would. Afterwards the test should be able to find out which errors were answered, so it can fail on them. An unexpected error with no prepared answer should still show its box and wait.

Right now reportError calls state().report when a test has installed one through setErrorReport. Otherwise it falls back to defaultErrorReport, which builds the "実行時エラー" text from the error's number and description and runs a Critical QMessageBox named "errorReport" with the active window as its parent. The benchmark uses this hook to print the number and call std::exit from inside the report, in the middle of a handler. Because any function can stand in for the box, the report path used in tests is not the real one. It also leaves room for behaviour that no user could ever produce.

I'm replacing the std::function in State with a count of answers given in advance and a vector of the ErrorNumbers answered. The message box code moves into reportError itself. When answers is above zero, reportError uses one answer, records error.number() and returns without a box, which is the same outcome as the user pressing OK. When no answer is left, the box shows and waits, so an error the test didn't expect stays visible instead of being swallowed. answerNextReport adds one answer. takeAnsweredReports hands back the recorded numbers, oldest first, and clears them with std::exchange, which needs <utility>. It also resets answers to zero, so an answer the test never used can't leak into a later check. defaultErrorReport and setErrorReport disappear from the header, so every caller has to change. The benchmark now answers one report before each click and fails afterwards if takeAnsweredReports returns anything. Other callers still need a look.

A test should check three things. With one answer prepared, a failing handler puts exactly its error number in the list and shows no box. The list comes back empty on a second take. Unused answers are dropped by the take, so the next error shows the "errorReport" box again.